In the desktop window, collapsing or expanding a branch in the task tree only changes what the tree shows. The map never learns of it, so the file does not keep the collapsed state. Every rebuild of the tree expands everything again, and the Gantt does not redraw to match. I want the map to own the collapsed state. Folding a branch should update the map, survive rebuilds and be reflected in the Gantt and the export's current view. Because it is only a view setting, it must not create an undo step or mark the document as modified.

Today BuildTree wires the tree's selection changes and scroll position to the Gantt, but nothing listens to QTreeView's expanded or collapsed signals. BuildShape clears the tree, repopulates it from the map and then calls expandAll. Whatever the user folded is therefore lost on each rebuild, and the node's HostData().Expanded is never written. The Gantt also keeps drawing as if every row were visible. Links into a collapsed branch should meet the branch row, not hidden children.

I'll connect both signals to one small lambda that finds the node with Model()->Map().FindNode(IDOf(FTree->NodeAt(index))), sets HostData().Expanded, and calls FGantt->update(). I write straight into the node's host data instead of going through a model command. That way no undo step is created and the modified flag is not touched, which fits a view setting. The catch is that BuildShape itself fires these signals through the collapses I add. Those must not overwrite the map's stored state. A FBuilding member guarded with QScopedValueRollback for the length of BuildShape covers this, and the rollback still resets the flag if the function exits early. After expandAll, I walk FShape and collapse every node that has children and whose map node has Expanded false. Leaf rows are skipped because collapsing them means nothing. Then the existing focus and scroll restore runs as before.

The header needs the FBuilding flag. A test on the example map should check that Prototype build (7) starts collapsed and that the painted links go 6→7 and 7→10 with no self-links. After expanding it through the tree, the test should check that the map's Expanded is true, that the links become 6→8, 8→9 and 8→10, and that nothing touches 7 anymore.